The sample preview always draws the whole waveform squeezed into its width, so on a long sample there is no way to look closely at the points around a loop. It should be possible to zoom in and out about the pointer, down to a few individual points, and see them as a line rather than smeared columns. The loop line also reads poorly, for example "loop 100 - 900". It should give grouped point numbers and the time in seconds. When the preview shows converted points, the sample's own stored loop and rate should still be shown.

Today `WaveColumns` takes the whole vector of points and folds all of them into `width` columns, each holding its lowest and highest value. It cannot draw part of a sample. The loop text is built in two places, `SampleFactsOf` and `FactsOfSound`, as "loop " plus two `std::to_string` values joined by " - ". That gives no units and no time. `FactsOfSound` also overwrites `facts.loop` with the converted sound's loop, so once a sample is resampled, its stored loop is no longer shown anywhere.

For zooming, I change `WaveColumns` to take a `std::span<const std::int16_t>`. The view can then pass just the visible window without copying, and callers that pass a vector still convert implicitly. The window is a small `WaveWindow` holding `first` and `count`. `ZoomWindow` divides `count` by the factor and clamps the result between `min(kFewestShownPoints, total)` and `total`. It finds the anchor point at fraction `at` of the old window and places the new window so that this point stays at the same fraction. I use doubles rather than integer arithmetic because wheel factors are fractional and the anchor is rarely on a whole point. I round with `llround` and clamp `first` to `0..total - count` so the window never runs off either end. When `total` is zero or the factor is not positive, it returns the whole range. The `min` with `total` matters for samples shorter than eight points.

When a window holds fewer points than pixels, min/max columns just repeat values and look like steps. `DrawsLine` therefore reports that case (a positive width and count below width). `PointX` puts point i at the middle of its share of the width, at (i + 0.5) * width / count, which keeps both end points off the edges. At exactly as many points as pixels, it stays with columns.

`LoopText` is the one formatter both fact builders will use. It writes "loop a–b pt" with `Grouped` numbers and an en dash, followed by the seconds when the rate is non-zero. It uses two decimals normally, and three when the loop ends within the first second (`end < rate`); otherwise short loops would read as 0.00–0.02. `SampleFactsOf` passes `dwSampleRate` and `FactsOfSound` passes the converted `sound.rate`. `Grouped` currently sits in the report code. I need it reachable from here, probably through a shared header, and have to check that the report side still finds it. I format with `snprintf` into a fixed buffer, since `%.*f` gives exact control of the decimals.

`FactsOfSound` keeps the incoming loop text as a new `loopSource` field, "the sample's own …, at N Hz", whenever it is not "no loop", and then replaces `loop` with the converted one. Comparing against the literal "no loop" ties this to the string both builders emit, which is acceptable since `LoopText` never produces it. The header comments and the `SampleFacts` field comment need updating to the new format.

Tests should pin several things down. Zooming {0,1000} by 2 at 0.75 should give {375,500}. Zooming far in should stop at eight points around the anchor, and zooming back out should double it from the same first point. Zooming out past the whole should give {0,1000}. `DrawsLine` should be true for 139 points on 400 pixels and false for 400. `PointX` should give 1.5 and 10.5 for points 0 and 3 of 4 across 12 pixels. The loop strings should read 100–900 at 22,050 Hz as 0.005–0.041 s, and the converted sine should show both its 1,000–3,000 loop and its own 500–1,500 at 22050 Hz.